CSV files whose lines end with a carriage return alone, as old spreadsheet exports write them, are not read properly today. The file's start holds no line feed, so the whole file looks like one endless first line: the separator and decimal comma are guessed from that, and a plain comma-separated file goes straight to the reader, which expects LF or CRLF line ends. Such files should read like any other, with their rows, separator and decimal comma recognized. When the file cannot be rewritten for reading, the error should say what kind of rewrite failed.

Right now `readDialect` reads the first `kFirstLine` bytes, passes them to `sniffDialect`, and, if the separator comes out as a comma, closes the file and returns with no copy. For any other separator it maps the file, finds the decimal-comma columns with `commaColumns` when needed, and streams the text through `toCommaSeparated` into a new file under the UTILPATH directory. The sniffer and everything after it read LF and CRLF line ends only. A file whose lines end with CR alone has no LF at all, so the sniff works on a run of many rows, and a comma file with CR line ends reaches the reader unchanged.

The simplest fix is to bring such a file into the form the rest already reads, not to teach every reader about lone CR. I detect it from the head: the head holds a CR and no LF (`carriageReturnLines`). A CRLF file has an LF in its head, so it is left as it is. Once detected, I turn every CR, and every CRLF, into a single LF (`withLineFeeds`). The sniff then runs on the converted head. The mapped text is converted once, and that converted text is what `commaColumns` scans and what gets written.

The copy mechanism already exists, so I reuse it. A comma file with CR line ends no longer returns early. It gets a copy too, and because it needs no separator rewrite, the converted text is written as one piece instead of going through `toCommaSeparated`. Files of another dialect go through `toCommaSeparated` on the converted text as before. I record `carriageReturns` on `CsvDialect` so callers can tell why a copy exists. The header comment has to say that a CR-only file is copied as well. The error message must not always say "with commas": for a comma file the copy only changes line ends, so it says "with LF line ends" there.

Edge cases. The conversion holds the whole file in memory as a string next to the mapping. That is acceptable for exports of this kind but worth keeping in mind. A CR inside a quoted field also becomes LF. That seems fine, since it was a line break within the field either way. Detection looks only at the head, so a file whose first `kFirstLine` bytes hold no CR at all is not detected. A head that ends exactly on a CR still converts cleanly. A file that mixes CR-only lines with a CRLF in its head is treated as a CRLF file.

Tests should cover a comma file with CR-only lines, checking that a copy appears and reads as separate rows. They should cover a semicolon file with a decimal comma and CR-only lines, checking the separator, the decimal-comma columns and the values. A CRLF file and an LF file should behave exactly as before, with no copy made for a comma file. The error text for a failed copy should also be checked for both kinds of rewrite.